When the cargo screen's rotation filter is set to one EGM and a shipping bill of another EGM is asked for, showBill says the bill is not stored any more, although it is. The filter should be dropped, as a search already does, so the bill opens and the record status follows.

Right now showBill remembers the current bookmark, moves to the first row and looks for the id in the row set. If the find fails, it restores the bookmark and reports "Shipping bill %1 is not stored any more." The find only sees rows that pass the active filter. So a bill that exists but belongs to another EGM gets reported as gone. The fix is a second attempt only when rs.filter() is not empty. I clear txtRotFilter and call applyRotFilter, which is what a search does, and then run the same find again. Because the rows are read again after that, the old bookmark can no longer be trusted, so I set remembered to zero and do not restore it. I build the Criteria once and use it for both finds. I do not try each filter value in turn; clearing the filter matches the existing search behaviour.

The test extends rotNoFilterWalksOneEgm. It focuses txtRotFilter and enters "100", then calls showBill(2). It checks that the call succeeds, that the first box reads "2" and that the status reads "Record: 2". The earlier part of the test already shows the filter box ending empty. When no filter is set and the bill truly does not exist, the old message path stays as it is.